The operation list in the control page is a hard-coded list of six labels, and the chosen operation is reported as the list's row number. Nothing ties that number to the settings pages or to the operation definitions elsewhere, so reordering or adding an operation would quietly select the wrong one. The list, its pages and the reported value should all agree on each operation.

Right now TControlPage::Build fills LstBoxActions with the literal strings "Search/Replace", "Insert", "Remove", "Number", "Change Case" and "Truncate". Values() then copies currentRow() straight into values.LstBoxActions. That only works while three separate orderings match: these strings, the order in which TSettingsPages builds its pages, and whatever the consumers of LstBoxActions take each integer to mean. The only thing holding them together is a comment, "one page per item of the operation list, in the same order". I want one operation table to be the single source. The labels should come from TSettingsPages::OperationItems(), which walks OperationRows(). The page's row should be mapped back through OperationAtRow, and the value stored should be ChoiceValue of that operation rather than the raw row index.

The edge case is when no row is selected. currentRow() returns -1, and OperationAtRow presumably yields nothing for it. I keep -1 in that case so "no selection" means the same as before. I could have kept the row index and documented the ordering, but that leaves the coupling in place. A test should pin down two things. First, the list items match OperationItems() in table order. Second, selecting each row gives ChoiceValue of that row's operation, and no selection gives -1. Consumers of LstBoxActions still need a check that they read a ChoiceValue and not a row.